When an update of one app, or an update of all, reads which applications are running, the result is turned into the set of open apps right away, before the code checks whether the store still exists or whether another install has started meanwhile. If the store was ended during that wait, this can touch a destroyed object. Nothing should be done with the reading until those checks pass.

In `mettreAJour` and `toutMettreAJour` the awaited result of `actions.relever()` goes straight into `ouvertes(...)` in the same expression. Only after that do we test the `QPointer` guard, and then `m_enCours.contains(app.chemin())` or `occupe()`. `ouvertes` is probably a member of the store, or leans on its state. If so, it runs on a store the application may have ended during the `co_await`. The guard exists for exactly that case, yet it fires too late. Even with the store alive, interpreting the reading is wasted work when we are about to refuse because something else is running.

My fix is to keep the raw `Plateforme::ReleveEnCours` in a local, run the guard and the busy checks first, and only then move it into `ouvertes`. The rest of each function, such as `plan`, `reduire` and the refusal lambdas, stays as it is. A test should end the store while `relever` is pending and check that nothing crashes and no refusal is logged. A second test should start another install during the wait and check that the call is refused.